Attention patterns are checked against every completed line of output, but the output flood benchmarks never configure any, so nobody can see what they cost. We need a flood benchmark that runs with no patterns, with a realistic set of eight (plain words and regular expressions), and with that set where the last one backtracks without end on a line of a's. It should run over ordinary lines and over lines of a's ending in "!", and report the throughput and how many patterns were abandoned as too complex. This shows a runaway pattern is given up early and does not keep dragging a flood down.

The flood benchmarks here feed prepared data (ASCII, Shift JIS, coloured lines) through the fixture, with a window that records or not, and none of them sets attention patterns. Attention matching now works differently. A pattern's step and depth limits scale with the line length: a base of 10,000 plus 16 steps per unit, and a depth of the base plus one per unit. When a pattern hits those limits on a line, `CAttentionPatterns::Match` marks it too complex and skips it on every later line, and `TooComplex()` reports which ones. Matching also goes through the compiled form's own entry when the processor supports it. None of this is measured under load, so I am adding a benchmark for it.

I drive the configuration through the attention dialog, the way a user would, rather than setting patterns on the object directly. I script `IDD_ATTENTION` to type each pattern into row `IDC_ATTENTION_PATTERN + i`, tick `IDC_ATTENTION_REGEX + i` for the regular expressions, and press OK, then send `ID_ATTENTION`. That way the numbers include whatever the view does with the dialog's result. The eight patterns are five plain words and three regular expressions of the kind a user would keep for kernel logs. For the third case I replace the last one with "(a+)+$". Recording is switched off so the window's capture does not hide the matching cost.

The data is `AsciiLines(1 << 20)` for the first data argument, or a string of 77 a's, "!" and CRLF repeated to at least 1 MiB for the second. On those lines "(a+)+$" never finds the end it needs and backtracks until it hits the limit. Each iteration feeds the next 4096 bytes and wraps to the start at the end. The final chunk before the wrap can be shorter, so reporting iterations times 4096 bytes slightly overstates throughput. I accept that because the data is large. The label gives the pattern count and the size of `TooComplex()`. With the runaway pattern on lines of a's it should read 1. With it on ordinary lines it probably reads 0, unless those lines happen to contain long runs of a's. So the label says directly whether the limit fired.

The edge I care about is that only the first offending line pays the full limit. After that the pattern is skipped, so case 2 on a's should come out close to case 1 rather than collapsing. The combination of eight patterns with no runaway on lines of a's shows the per-pattern call cost. The case with no patterns at all gives the baseline.

The file needs `<utility>` and `<vector>` for the pattern list, and `res/ResourceIds.h` for the dialog and control ids. `std::min` is used, so I should check that `<algorithm>` is already reachable here. The benchmark asserts nothing. The behaviour itself, that a too-complex pattern is reported in the dialog note in its own row, is pinned down by a separate attention test.